On Windows, error and information messages about a file that fails to load can show its path with forward slashes. This happens when the file was dropped as a URL or typed with '/'. Messages should always show paths with the platform's native separators, so they look consistent and familiar to users.

Today PathText turns a std::filesystem::path into a QString by passing it through PathToUtf8 as given. The OpenStatus failure cases (Unreadable, NotAFile, TooLarge) hand the raw path to FileReadText. A path built from a dropped file's URL or from typed text keeps its '/' separators on Windows, so the message shows whatever mix the user happened to supply. Fixing it at each call site would scatter the conversion. I'd rather have one small helper that copies the path and calls make_preferred. I copy instead of mutating because callers pass a const reference. The helper is used inside PathText and at the FileReadText call.

The path used for actually opening the file stays unchanged. Only the displayed copy is normalized. On POSIX make_preferred does nothing, so behaviour there is the same. I should still look at whether other message builders take paths through a different route. A test should feed a path containing '/' on Windows and check that the shown text uses '\'.